Writing the per-kind object lists in the JSON report and the page tables is slower than it needs to be for kinds with many objects. Per-object work that does not change within a kind should be done once per kind. The output must stay exactly the same.

Inside the loop over `model.kind(k).list`, `write_objects` calls `name_of(o, k)` and `shown_fields(k)` for every object. `shown_fields(k)` depends only on the kind, and so does the name field that `name_of` reads. `name_of` probably looks up the kind's info each time to find the name field, and `shown_fields(k)` is rebuilt on every pass. I will read `kind_info(k).name_field` once next to `entry_field` and write the name as `text_of(field(o, name))`, the same way the entry is written. I will also keep `shown_fields(k)` in a `std::span<const FieldShow>` before the loop. I could make `name_of` itself faster instead, but reading the field directly matches the entry handling and removes the per-object lookup.

The loop in `write_page` has the same shape, so it gets the same change. Unlike `entry`, the name is read with no `>= 0` check. I still need to confirm that every kind has a valid `name_field` and that `name_of` did nothing beyond `text_of(field(...))`, such as a fallback for missing names. I also need to check that the span returned by `shown_fields` stays valid for the whole loop. A test should check that the JSON and table output is byte-for-byte unchanged for every kind, including empty kinds and kinds with no entry field.